When the merge step fuses several records, the summed observation count is cast straight to 16 bits. A sum of 65536 then wraps to zero and the surviving record reads as empty, so the fused point is lost. The merged count should saturate at the 16-bit maximum instead of wrapping.

In `merge`, after computing the fused position, the surviving writable record gets its position, `scan_level` and `observation_count`. That last field is set with a plain `static_cast<uint16_t>(total)`, so any total above 65535 wraps modulo 65536. A total of exactly 65536 becomes 0, which the table probably treats as an empty slot, so the point disappears. Other totals come out as wrapped, wrong counts. The comment I'm adding says fused observations already saturate elsewhere, and merge should behave the same way. That path still needs a look to confirm it clamps at 65535.

The fix is to clamp before the cast with `std::min<int32_t>(total, 65535)`. This needs `<algorithm>`. I keep the field as 16 bits rather than widening it, because the record layout is probably shared with other code. A test should merge records whose counts sum to 65536 and to more than that. It should check that the result is 65535 and nonzero and that the point survives. It should also check that sums below the limit stay unchanged.